Choosing a picture now brings up a fitting step when its proportions differ from the area, but once it is done there is no way back to it. If the crop was wrong, the user has to pick the file again. Users want to reopen that fit for the side in view from the window's menu, and also by double-clicking the preview.

In the main window, ShowCoverInPreviews hands the source to each preview and links the CD front and back previews as each other's other side. The right-click menu built in contextMenuEvent lists recent files, then Printer Alignment and About. Nothing in the window can call back the fitting that the edit commands do. The edit commands object is gaining AdjustPicture and CanAdjustPicture, and the header gets an OnAdjustPicture slot that forwards to it. What is still missing here is the way in. I add an "A&djust Picture..." entry to the context menu just before Printer Alignment. It is disabled unless CanAdjustPicture reports that the original is still at hand, so the entry is never offered when it can do nothing.

For double-click I install the dialog itself as an event filter on the four previews: CD front, CD back, DVD and slimline. Subclassing each preview widget would be heavier. I override eventFilter so that a MouseButtonDblClick calls OnAdjustPicture and swallows the event only when adjustment is possible. Every other event goes through to CDialog::eventFilter. A test should check that the menu entry is disabled with no fitted picture, and that a double-click reopens the fit for the side in view.